The end-to-end worksheet tests still drive the old generate action: a request, a session that records sets in the catalogue, and an injected opener. The window and `dudedur generate` now go through a different path. A spec is checked, a sheet is made, and the sheet is written to the documents folder. Opening the document belongs to the front end. `dudedur generate` should also print the sheet's code on a `kod:` line after the seed, so a teacher can make the same sheet again. The tests must cover this real path and the printed code.

Today the fixture builds a `GenerateRequest`, hands it to `GenerateWorksheet` with a `WorksheetSession` holding a `Dudedur` model and a `TRolePDF`, and seeds the global generator with `SeedRandom`. The PDF's opener is replaced by a lambda that pushes paths into `opened_`. Several tests read back the sets stored in the catalogue through `SetsAsNumbers` and `SetAt`. The equivalence test builds a second, filled catalogue, writes it through `WriteWorksheet`, and compares both the stored sets and the PDF text line by line.

That no longer fits. The catalogue stops listing the rows drawn from it; the sibling parts tests drop their `SetCount` checks. Opening is no longer the core's business either, so there is no opener to inject. I will have `Generate` take a `SheetSpec` and a seed, make the sheet with `testing::SpecSheet` using the test's own `now_`, and write it with `WriteSheet` into `documents_ + "/Dudedur/"`. Seeds become explicit per call instead of global state, which also makes the replace-in-the-same-second test read more plainly with seeds 1, 2 and 3.

To show that nothing was opened, I cannot count callbacks any more. Instead I will put a small `xdg-open` shell script first on `PATH` that appends its arguments to a file. `ExpectNothingOpened` then opens a marker name itself through `platform::OpenWithDesktop`. It polls up to 100 times at 50 ms, since the opener may run detached, and expects the file to hold exactly the marker line. If the core had opened anything, that path would be there first. I prefer this to adding a test hook to the core, because it checks the real desktop route the front end uses.

The equivalence test changes its reference. Instead of a second filled catalogue and a PDF text comparison, I take the single made version. Then I replay the draws with `testing::ReferenceSweep` groups, `testing::ReferenceDraws` using the worksheet's repeat scope, and one `RandomSource` seeded the same. For every row it calls `DrawRowForm` with the problem, form and three-argument flag. Each row's group, index, blank and problem must match. `repeatsRanOut` must equal whether the reference restarted. I also assert that the catalogue has an index and that there is exactly one version.

The folder-at-the-path refusal used to compare stored sets. Now I compare the earlier document's bytes and check that the blocking folder still holds only `otwarty`. I also check that `Dudedur` holds two entries: the earlier file and the folder. The refusals test moves to `SheetSpec` parts, and the missing documents folder still proves that no document was begun.

For the command, the one-person run with seed 7 must print on stderr exactly `seed: 7`, then a `kod:` line matching the pattern starting with 2. I decode that code with `SheetFromCode` and pin the audience as one person and the draw seed as 7. In the command refusals, a sheet made before its document is refused gets its code printed. So after the seed line I strip an optional `kod:` line before matching the Polish message. Other test files that included `generate_action.h` and `sheet_draft.h` move to the new headers in the same way.